When the window opens a port whose path is long, the port status line wraps over several lines. Its short line settings and the step line below it (for example the note that a model file was left out) then run down into the "Command:" row and the buttons beside it. A model whose speeds have seven digits, such as 4000000, is also clipped in the "BaudRate:" list. All status lines should stay left of the buttons and above the command row in every language. Text that cannot fit should end with "…", with the whole port line available as its tool tip. Every listed speed should show in full.

Today SetPortLine sets Label2's text and calls adjustSize, so the port line takes however many lines the status label's breaking allows, up to the fixed kMostStatusLines. PlaceLineSettings then puts LineSettings beside that line, or on a new line under it when there is no room before kFirstButtonLeft. It moves Label4 below both. Nothing in this measures against the command row (Label3, ComboBox3, BtnSend), so a long path plus the settings plus the step note can push past it. The speed row is fitted once by FitRow with the design widths, so a list holding "4000000" can be too narrow to show it.

I want the two status lines to share a fixed budget. That budget is the room left of the buttons and above the topmost of Label3, ComboBox3 and BtnSend, counted in font line spacing. The port line gets all of it but one line, which is kept for the step line. It is broken narrower by the width of LineSettings, so the settings can always sit beside its last line instead of taking a line of their own. BreakToWidth needs a line count instead of the constant, and its elision covers the overflow, so SetPortLine must put the full status in the tool tip. Resizing the labels re-enters PlaceLineSettings through Resized, and now Label4 is connected too, so I need a guard flag. For the speed list I'd rather widen ComboBox5 toward the group box's right margin, taking back room from the bits lists only as needed. Shrinking the speed text is not an option. The layout restarts from the design positions each time so that a later model with short speeds gets its room back.

The test has to produce the worst case in each language (C, en, zh_CN). It needs a model with BaudRate=4000000,115200 and a pty whose name is long enough for three lines. It also needs an unreadable entry in the models folder. A FIFO named left-out.ini should do, which needs sys/stat.h for mkfifo, and it probably makes the left-out note show in Label4. The connection check uses wk_comm().Connected(), so the serial header comes in too.

The test should confirm that the port is connected, that Label4 and LineSettings are visible, and that LineSettings reads "4000000 8N1". Then, for both speeds, it checks that Clipped reports nothing. The only exception is ComboBox1 cutting the path, since a combo box scrolls a long path and its list shows it whole. It also checks that the bottoms of Label2, Label4 and LineSettings stay at or above the command row. Finally the port line's tool tip must still contain the pty link.